For a calendar day we can get its first and last moments, but we cannot ask for the earliest moment on or after a given time whose local date is that day. Where the clocks go back over midnight, the evening before comes again after the day has begun. A time that starts in that repeated evening should meet the day when its walls return, not at its first moment, which is already past.

Today the module has `first` and `last`, built from the day's limits. I can't just take `first(day)` and compare it with `from`. In Goose Bay on 7 November 2010 the day starts at 00:00 ADT, the clocks go back at 00:01 to 23:01 of the day before, and 00:00 AST comes later. A `from` in that repeated evening is after `first(day)`, yet the right answer is the later 00:00 AST.

So I'll work in wall seconds. The day covers `begins` up to `begins + kDaySeconds`. I'll walk the offset stretches from `max(notBefore, begins - kDaySeconds)` to `ends + kDaySeconds`. In each stretch the day's walls fall between `begins - offset` and `ends - offset`, and I return the window's earliest moment in the first stretch where that window overlaps the stretch. This probably relies on `stretches` clipping each stretch to the range it is asked for.

`from` is rounded up to a whole second, since a moment inside a second comes after that second. The function returns invalid for invalid inputs or a `from` past the window, and calls `tzset` first, as `first` probably does.

The header needs a declaration. The test should cover the day before, the day's exact first moment, 500 ms into the first minute, a time in the repeated evening, and the day after.